A client that reads slowly gets every channel list the server broadcasts, one after another, even though each list is a complete picture that replaces the one before. On a busy server with many joins, leaves and moves, these stale lists pile up in a lagging client's outgoing queue. They waste bandwidth and can push the client to the queue's bound, where it is dropped. A client that is behind should get only the latest list. A client that keeps up should still see every list that belongs to one change.

Today the virtual server builds the channel list with `channelListPacket(channelManager.all())`, or `channelListPacket(channels.all())` in the leave helper, in four places: the leave helper, `broadcastChannelList`, `sendChannelList` and `moveUserToChannel`. Each packet is queued like any other. `enqueueToAllLocked` pushes every packet to every session with a plain `enqueue(packet)`, so nothing tells the outgoing queue that a list is a snapshot, or which packets were queued together for one change. When a peer stalls, every list it has not read yet stays in its queue.

The outgoing queue is getting the ability to drop an unsent snapshot when a newer one with the same key arrives. On this side I want the list to be built in one place, `channelManager.listPacket()`, which probably lets the session or queue recognise it as the list snapshot. That still needs checking against the session's `enqueue`. Replacement alone is too eager, though. A move queues a join announcement and then a list, and a leave queues a list too. If the queue collapsed lists inside one change while the client is keeping up, the client would lose a state it should see. So I number each call to `enqueueToAllLocked` with a batch counter, `lastBatch_`, and pass that number to every session's `enqueue`. The counter lives under `moveMutex_`, which the caller already holds, and it has to be mutable because the method is const. The batch rule keeps one change's lists together unless the recipient is behind. `sendChannelList` queues to a single session and stays outside any shared batch.

The tests should pin down the following. A peer that is behind receives only the latest list, with other packets such as joins and chat kept in order. A list that has already been partly written is still completed. An idle peer receives every list of one batch. Two batches queued before a flush collapse to the newer list.